On the software renderer, the first time a newly made image texture is drawn, that first copy to the screen probably costs extra work inside the frame. That work should be done as soon as the image is turned into a texture, between frames, so frames are not slowed. The blend mode set for the first draw should match how the image is usually drawn.

Today makeTexture creates the texture from the drawn surface and always sets SDL_BLENDMODE_BLEND, even for opaque entries. On the software renderer, SDL probably does some one-time setup on a texture's first copy, and here that happens during the first frame that shows the image. I want that cost paid when the texture is made. The setup probably depends on the blend mode, so the texture should first get the mode it is usually drawn with. That means SDL_BLENDMODE_NONE when entry.opaque is set and BLEND otherwise. Only then do I ask sdlGraphics.makeFirstCopy for it. I still need to check that faded draws of opaque images set blending themselves.

makeFirstCopy does nothing off the software path (turning false). It also does nothing while renderGame is running, since a copy made then would land on the frame being built. So drawingFrame has to be set around renderGame. The staging and composite textures get the same treatment.

A test should check that frames stay pixel-identical with the optimised path on and off, at several alphas. It should also check that an image decoded mid-frame leaves no stray pixels on that frame.